The tools that build on the main window (the mover and the thumbnail tools) cannot ask it to open the image properties window for a file, or to open a page of the user guide. They need both. Also, asking the main window to show a file with an empty path should leave the current folder alone.

TMainWindowHost is the main window's implementation of TToolHost. Today it can refresh the folder and show a file. ShowFile builds a QFileInfo from the path and calls FMain.SetFolder whenever the cleaned absolute path differs from FMain.Folder(). With an empty path, QFileInfo probably resolves to the working directory, so the main window could jump to an unrelated folder. I am adding an early return for an empty path, and updating the header comment to say that an empty path does nothing.

The interface gains ShowImageProperties and ShowHelpPage. Both are virtual, with empty defaults in TToolHost, so other hosts such as test doubles keep compiling. Here the host only forwards. ShowImageProperties goes to TForm1::ShowImageProperties, which takes a path so it can handle files from any folder. ShowHelpPage resolves the page name with HelpPage from HelpSearch.h and opens it with OpenOnDesktop, using the main window as parent. Tests should check three things: an empty ShowFile leaves Folder() unchanged, ShowImageProperties reaches the form, and the help page name is resolved before it is opened.